Today the WebView2 host and the GTK host each decide for themselves how a page call is routed. Each checks the access table, then runs the host's own operations, then the shell's commands, and each builds its own refusal and "not found" texts. That duplication lets the two backends drift apart in what a page sees. The wanted outcome is one routing path that every backend shares, with each backend only reporting who the caller is. The routing's behaviour should be tested once, in one place, rather than in each backend's tests.

Right now the WebView2 side's `decide_call` does the whole job. Only the top-level document of window `main` may call. It then asks the access table, then tries the host operations, then the commands. An admitted name that nothing handles becomes "Command {name} not found". GTK repeats the same logic in its own `run_command` and `refusal`. The WebView2 bridge test has a case, RoutesHostOperationsAndCommandsAndNamesTheUnhandled, that tests routing through `decide_call`. It covers a host operation answering, an admitted but unhandled `quit_app`, and a refused `Quit_App` whose handler never runs.

I'm moving that routing into a shared common header with `admit_call`, `run_call`, `route_call` and a `Caller` type. Each backend keeps only the engine-specific part, which is working out the caller from its message source. I could have left `decide_call` as the routing owner and made GTK call into it, but that would tie GTK to a win32 type. The common layer is the natural home. The win32 runner aliases become plain aliases of `CallRunner`, and the comment on `decide_call` now says it only supplies the engine's view of the caller.

Because routing tests now live in the new shared routing test, the WebView2 routing case should go. Keeping it would test the same thing twice through a wrapper. The bridge test's header comment should say that routing is tested in the host core. The shared table has to pin down several things. A refusal keeps the page's spelling. Another window's call is left to the table to judge. A call with no caller, a call with no access table, and a nameless call are all refused without asking the table. A refused name never reaches either runner. A host operation the host does not run still reports "not found" and does not fall through to the commands. The origin tests that remain in the bridge test still belong there.